The tray program asks the named-pipe server how many pipe instances it offers. It does this on its window thread, before it creates its window and icon. At present that count waits on each listening task's pipe. If a driver's query has already arrived, its transceive callback holds the pipe while the session-key dialog waits for the user. The count then blocks, and the tray shows no icon until the user answers the dialog. The count should return at once, however long a callback takes, and still report the correct number of instances.

Today NamedPipeClientServer::offeredInstances takes the task manager's session. It walks the listening tasks and asks each one offersInstance. offersInstance takes the pipe object's exclusive session and checks that the BlockNamedPipe is non-null and connected. That session is held in several places: by the task while it waits for a client or reads a block, and by a transceive callback for its whole run. The tray's callback keeps the session across the session-key dialog, so a count requested during that time waits for the user.

The instance is created in the task's constructor, which already takes the session once to set stopTransmitWhen. It is closed only when the task ends. So the answer to offersInstance is fixed at construction. I plan to record isConnected() into an atomic bool, instanceCreated, inside that constructor session, and have offersInstance read only the atomic. That lets offersInstance be const and callable from any thread without waiting. One alternative is a try-lock on the session, but that would give a wrong or uncertain answer while a callback holds the pipe. Another is to shorten how long callbacks hold the session, but the tray's dialog needs the pipe, so that would not help. A task whose instance could not be created still ends at its first wait, and it reports false until then, as before. I need to update the header comments for offersInstance and offeredInstances, and the comment in the offeredInstances loop, so they describe the non-waiting behaviour.

Edge cases: the flag must be initialised before the constructor body runs, so it starts false in the initialiser list. A task that is counted just as it stops could still be reported, but that was already true with the handle check. Another count may still wait briefly on the task manager's session. That session is not the pipe object's, so the callback does not hold it.

The test needs a callback that takes the pipe's exclusive session in transceive and signals that it holds it. It then waits, bounded so that a failing test still ends, until released, and then transmits a QuerySessionKeyResponse of "key". With one instance, a client thread asks. Once the callback holds the pipe, offeredInstances runs through std::async and must finish within a bounded wait. Then I release the callback and join the client. The test asserts that the count answered, that it equals 1, and that the client still received "key".